When a check fails, the JSON failure output computes the presented certificate's remaining days from a fixed time point. It should read the time from the same injectable clock used elsewhere, so failure reports stay consistent and tests can control "now".

Right now the convenience overload of json_failure samples platform::wall_clock_now() once and passes a std::chrono::system_clock::time_point into the full overload. The full overload then uses that check_time only when a RejectedCertificate detail carries a presented certificate, to call days_remaining. So callers and tests have to supply a raw time point instead of the clock abstraction. That probably doesn't match how the report path handles time. I want the full overload to take a const WallClock& and call clock() at the point of use. The convenience overload can then just pass platform::wall_clock_now itself, without calling it.

Passing the clock, not a time point, means the clock is only invoked when a presented certificate exists. That is fine. I still need to check that WallClock is a callable type that platform::wall_clock_now converts to. The declaration in the header also has to change, and any callers that pass a time point need updating. A test should inject a fixed clock and assert the days_remaining value written for a rejected certificate. It should also confirm that the certificate field stays null when nothing was presented.